When I grab one edge of a chosen stretch on the stacked plots and drag it past the other edge, the stretch should keep making sense. The edge in my hand should keep following the mouse and the other edge should stay put, in either direction and however many times I cross back and forth in one drag. A single crossing already ends right. Several crossings in one drag need the same guarantee, and the zoom should stay automatic throughout.

The existing test in aChosenStretchFollowsTheMouse already drags an edge across the other with one press, one move and one release, and checks that the stretch ends at 60..70. That covers a single crossing reached in one move. It does not cover a drag that passes through the other edge in several moves, or that crosses it more than once. That is where the state of which edge is held is most likely to go wrong. After a swap of lower and upper, the widget may start treating the fixed edge as the moving one, or may rebuild the stretch from the press point. I need to check in the plots code how the held edge is tracked across moves, and fix it there if the new checks fail.

To pin this down I am adding a small dragAlong helper. It does one press, a mouseMove to each point in turn, and a release at the last point, which is closer to a real hand than the existing drag. The first case drags the 70 edge through 65 and 50 to 40 and expects 40..60. The second takes the 40 edge to 50, 75, back to 55, and on to 70, crossing 60 three times, and expects 60..70. I use QVERIFY2 and print the actual span, so a failure shows where the edges ended. Matching uses the existing near tolerance of about two pixels. The automaticRanges check stays after these drags.